Changing PacketRecords or FetchOnDemand on an open client dataset has no effect today. The values are fixed when the dataset opens, so later fetches keep the old packet size, and switching fetch-on-demand off, or setting PacketRecords to 0, does not stop further fetching. The dataset should honour the current settings from the next request on, as callers expect when they adjust packet size or stop on-demand loading partway through browsing a large query.

InternalOpen builds the FetchedRows buffer from the first packet and then calls SetPacketRecords and SetFetchOnDemand once with the property values at that moment. Afterwards the buffer keeps its own copies, so assigning the dataset's properties while it is open never reaches it. The fix I prefer is to hand FetchedRows a second callback next to the request callback. It returns a small Settings value built from the live PacketRecords and FetchOnDemand, and the buffer asks for it whenever it decides whether and how much to fetch. I could instead make the property setters push new values into rows_, but that makes every setter deal with rows_ being absent while the dataset is closed, and it keeps two copies that can drift apart. A getter leaves the dataset's fields as the one source of truth. The FetchedRows constructor and its fetch logic have to change to match, the two setters probably go, and any other place that constructs FetchedRows needs a look.

The test opens a 2501-row query, which fetches a first packet of 1000, then changes a setting and walks to the end. With PacketRecords 500, the later requests should ask for 500 at a time and reach all 2501 rows, leaving the query inactive. With PacketRecords 0, or with FetchOnDemand off, only the first 1000 rows should be seen, even after Last, with no further request. Because rows are left unread in those two cases, the query should still be active.